The file-safety test for concurrent runs on one database pulls variable names out of the relations text and counts "EV_" statements in the written database using std::regex. Regex matching is heavy and can be slow on large generated text. The same results are wanted without std::regex, extracted the same simple way as the other generator tests.

Right now variablesOfRun runs a std::regex that wants a tab, an identifier, two tabs, another identifier and a CRLF, and it collects both captured names. The concurrency test counts "\nEV_ " occurrences with an sregex_iterator and std::distance. The patterns are all "fixed marker followed by an identifier", so a regex engine is more than the job needs and costs time and stack on large databases. I'm adding one shared helper next to listing in the test support code, identifiersAfter(text, marker), which returns the possibly empty [A-Za-z0-9_] run after each occurrence of the marker. The other test files switch to it too, so <regex> goes away everywhere.

For the relations, scanning after "\t" already gives both names: the first tab of a "\t\t" pair yields an empty identifier and the second yields the real one. I also scan after "\t\t" and drop empty names, and the set removes duplicates. This no longer requires the closing CRLF, so any identifier after a tab anywhere in the relations counts. That is probably fine for this text but worth checking. Counting "\nEV_ " keeps the old meaning because the marker cannot overlap itself. The test still needs to pin the exact statement count and that no files are left over.